The emulated NVMe drive's Identify Controller data advertises Device Self-test support in OACS, but the drive cannot actually run one. A self-test command gets no useful answer, and log page 06h is rejected as an invalid log page. The host tool's NVMe self-test path therefore has nothing to run against in simulation.

The emulated drive should accept short and extended self-tests and the abort code. Tests should advance with the machine's own clock and report their progress. Completed, aborted and failed results should appear in the self-test log. The machine file should control whether the drive supports self-tests, how long each kind takes and what result it reports.

Today the emulated drive is built from a `DriveSpec` alone, and `Admin` is a const method. It handles Identify (opcode 06h) and Get Log Page, which serves the health page, an empty error-information page, and `kNvmeInvalidLogPage` for anything else. `IdentifyController` always writes OACS as 0x0017, so bit 4 claims Device Self-test. Opcode 14h has no case at all. A host that trusts the OACS bit, as the tool's NVMe self-test check does by testing bit 0x10 of byte 256, sends the command and gets nothing meaningful back. Log page 06h is refused.

A self-test spans time, so the drive needs a clock. I do not want to finish the test instantly, because the host side reports progress and percent remaining, and that path needs an in-flight state to exercise. Using the wall clock would make tests slow and flaky. So I will give the constructor a millisecond tick function from the machine. Progress is computed lazily: `UpdateSelfTest` compares the elapsed ticks against the configured duration for the running code, and `SelfTest` and `SelfTestLog` each call it before acting. That means no background timer is needed. Reading the log now changes state, so `SelfTestLog` and `Admin` become non-const.

The command handling follows the spec. If the machine file says self-tests are unsupported, opcode 14h returns `kNvmeInvalidOpcode`, OACS drops to 0x0007 and log 06h stays invalid. The namespace must be 0, 1 or all-ones, otherwise the command returns `kNvmeInvalidNamespace`. Code Fh aborts any running test and records result 1, and it succeeds even when nothing is running. Codes other than 1 and 2 return `kNvmeInvalidField`. A start while a test runs returns the command-specific 0x011D, which I will add as a constant.

The log page is 564 bytes: 4 header bytes and 20 entries of 28 bytes, newest first. Each entry's first byte packs the code in the high nibble and the result in the low nibble, and entries with no result are marked 0Fh. Byte 0 is the running code and byte 1 the percent complete, capped at 99 so a test never appears done before its result lands. The divisor is at least 1 so a zero duration cannot divide by zero. Entries carry the power-on hours and the namespace the test ran on. For result 7 I will also fill in segment 6 (data integrity), the valid bits for namespace and failing LBA, and an LBA at half the capacity, so the host has something concrete to show. When self-tests are supported, Identify also reports the extended self-test time at byte 316, in minutes with a floor of 1.

The header changes with this: the new constructor signature, the non-const `Admin`, and the state members. Every place that constructs an `NvmeDrive` has to pass a tick function now, and I still need to find those places and wire them to the machine clock. On the host side, the storage-query transport has to accept the self-test log read at its own length. It also needs a storage protocol command for issuing the test.

Tests should pin down several things. OACS and byte 316 must follow the supported flag. A start must show in-progress status with rising percent as ticks advance, and must move to a log entry once the duration passes. A second start while running must return 0x011D, and an abort must record result 1. Invalid codes and namespaces must be rejected. Unused entries must read 0Fh, the log must be capped at 20 entries newest first, and a configured result 7 must carry the failing LBA.